Hexadecimal binary literals such as 0x00FF10 are not understood: a leading 0 is read as an ordinary number, so these T-SQL constants cannot be used. They should evaluate to varbinary values, including odd-length and empty forms, and malformed ones like 0x1G should raise the usual syntax error.

In tokenize, a leading '0' goes to the numeric branch because c.isDigit() holds. For 0x1F that branch probably reads only the 0 and leaves x1F to be lexed as an identifier, which the parser might take as an alias. I want a dedicated branch ahead of the digit branch that fires on '0' followed by 'x' or 'X'. It consumes hex digits and yields a new Binary token whose text is just the digits. The parser turns that token into an EK::Bytes node, and the evaluator builds a VarBinary constant. For an odd digit count it pads a leading zero, so 0x0a1 equals 0x00A1. An empty 0x gives zero bytes, with the type length clamped to at least 1.

For the digit test I pass non-ASCII characters to isxdigit as 'g', so wide characters never reach it. If an identifier character directly follows the digits, I raise a syntax error whose text runs from the token start through that character, which gives '0x1G'. Bytes also needs to join the list of constant expression kinds. Tests should cover DATALENGTH of 0x00FF10 returning 3, the odd-length comparison, DATALENGTH(0x) returning 0, and error 102 for 0x1G.